The colour science test for degenerate chromaticities checks its debug texts by reading the global message lines. It calls ResetMessages, inspects GetNewestMessageText, and depends on the real message system being linked in and left clean between tests. Other render and core tests are being moved off that shared state onto a common way of capturing reports. This test should do the same, so it no longer touches or leaks global message state. It also needs to follow the messages header to its new place under ui/text. The behaviour it checks must stay exactly as it is.

Right now DegenerateChromaticitiesGiveZerosAndDebugTexts clears the global message lines with ResetMessages and turns on DebugMessagesOn. It then reads GetNewestMessageText, which returns a char pointer or nullptr. The first check is that xyY_to_XYZ with a y of 0.0005 zeroes X and Z and leaves "XYZ_to_xyY: y = 0.000500". The second is that a blue on McCamy's epicentre makes KelvinFromChromacity return 0 and report its denominator. The third is that a thread sink set through SetColourMessageSink takes the text in place of the message lines. The last is that nothing is emitted once DebugMessagesOn is back to 0. The whole test depends on the real message store, and nothing restores it afterwards.

The other tests in this move construct a ReportRecorder, a test-side report capture that lives in tests/core/report_recorder.h. They read its static NewestText(), Reports() and CountLines(). I'll do the same here, with a local ReportRecorder at the top of the test. NewestText() returns a string, so the nullptr comparisons become comparisons against "" and the std::string wrapping goes away. The middle of the test has to clear what is already recorded before the sink part starts. I could construct a second recorder for that, but assigning ReportRecorder::Reports() = RecordedReports{} makes the intent clearer and keeps a single recorder alive for the whole test. The test still sets DebugMessagesOn, which probably still comes from the messages header. So I keep that include but point it at its new location, ui/text/messages.h.

The edge cases stay pinned as before. While a sink is installed the recorder must see nothing, so NewestText() stays empty and the sink holds exactly "XYZ_to_xyY: y = 0.000000". With debug messages off, a degenerate y must leave the recorder empty too. I'll check that the recorder's destructor restores whatever it replaced, so no state reaches later tests.